When a drawing's entities section holds a very large number of distinct entity types, two things go wrong. Counting entities slows down badly, because each entity is compared against every type seen so far. The message that describes what the file holds also grows without limit, since it lists every type with its count. Counting should stay fast however many types appear. The description should name only the first few types, in order of first appearance, and sum the rest into one short clause, so that error messages stay readable.

Right now `EntityCensus` is a plain vector of type names and counts, kept in order of first appearance. `countEntity` scans the vector linearly for a matching name on every entity. With many distinct types this becomes quadratic in the worst case. `describeCensus` then walks the whole vector and joins every entry with commas and a final "and", so a file with hundreds of types produces a sentence hundreds of clauses long.

For counting, I keep the ordered vector, because the message depends on first-appearance order, and I add an `unordered_map` from type name to its index in the vector. I turn the census into a small struct holding both. A sorted map would lose the order, and a map alone would need a separate order record anyway. Using `try_emplace` with the current vector size as the index gives a single lookup. On insert I push a zero count and then increment through the index, so new and existing types share one path. Any other code that treats the census as a vector, such as calls to `empty()` or indexing, probably needs to go through `.types` now, so I still need to check every user.

For the message, I name at most a fixed number of types and sum the remainder as "and N entities of K other types". If only one type would be left over, I name it as well, so the summed clause always covers two or more types and never reads "1 other types". That is why the cutoff allows one more type than the limit. A test should cover four cases: exactly the limit plus one (all named, ending "and … entities"), the limit plus two (the limit named, then a sum over two types), a single entity of a single type ("entity"), and an empty census. Another test should confirm that counts stay correct and ordered when types repeat out of order.